The hostile-input tests have no case where the container is intact but every video packet inside it is garbage. A file like that can open cleanly and still never produce a single decodable picture. We need a case that pins down what the player does with such a file: it should report failure cleanly rather than hang or show something bogus.

The HostileInput suite lists Hostile cases, each made of a name, a builder that writes a file into a TestVideoFolder, an expected Outcome and an expected colour. Today the last entry is a still PNG that plays as blue. What I want to add is a sound AVI holding mpeg4 packets whose payloads are pure noise. I can build it with WriteVideo's PacketEdit hook: encode 30 small grey frames at 64x48, then overwrite each packet's bytes with output from a std::mt19937 seeded by the packet index. Seeding that way makes the damage deterministic across runs. The packet might be shared, so I call av_packet_make_writable before writing into it, and if that fails the packet is left as encoded.

Only the payloads change. Sizes and timestamps stay as the encoder produced them, so the demuxer keeps reading happily and only the decoder fails. That is the point of the case, and it is what sets it apart from a truncated or malformed container. The expected result is Outcome::Fails with no colour. For the code to build I need the shared test stream helpers, libavcodec/packet.h inside extern "C", and algorithm for generate_n.